The settings tests and several neighbouring headers, sources and tests do not match the project's formatter. Their using-declarations are out of order, trailing comments are padded by hand with uneven spacing, and long initializer lists and calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should read exactly as the formatter writes them. No behaviour and no test expectation should change.

Today these files are laid out by hand. In the settings test, the using-declarations list `test::ReadFile` before `tb::test::TempDir`. Sorted by name, `tb::` comes before `test::`, so the formatter wants `TempDir` first. Several trailing comments are aligned with extra spaces, such as the `passNumeric` and `menusExpanded` checks, the `langPref` line, the `keys[1]` line and the `SetKeyAction` calls. The formatter aligns a run of consecutive trailing comments with the smallest padding that lines them up. The hand alignment drifts from that whenever a neighbouring line changes length, so every later edit near those lines drags in whitespace noise.

The larger reflows are in `FirstStartWritesOnlyWhatTheProgramOwns`. The `written` array of name/value pairs is currently packed several per line. The formatter won't keep that packing for this braced list of braced pairs, so it puts one pair per line, aligned under the first. The `absent` loop gets the opposite treatment: the range expression moves to its own continuation line and the names pack into two lines. I accept both layouts as they come out rather than fighting them with `// clang-format off` blocks. The point of the work is that the files stay stable under the tool, and exemptions would just be more hand formatting to maintain.

The same pass touches the other files: struct member comments in the menu and language-module headers, the `kAutoClosePeriods` initializer, the `RunSecurityOptions` declaration now fitting on one line, the `pocket` expression in `DetectPlatform`, and the test tables in the command-line and string-table tests. All of it is whitespace, line breaking and the order of using-declarations. I am doing these together so one formatter run over the tree leaves nothing behind.

One edge case needs a careful look: the string-table test literal `"7 = Gr\xC3\xBC\xC3\x9F" "e \xF0..."`. The formatter puts the two adjacent literals on separate lines. That is fine only because the split point stays where it is. The literals still concatenate to the same bytes, and keeping `e` in a separate literal stops the `\x9F` escape from absorbing it as another hex digit. I need to check that the reflow keeps the break in the same place and doesn't merge the two pieces. Similarly, the `"..."sv` literals in the refusal cases only lose padding before their comments, so their contents are untouched.

Nothing else in the logic changes. No value, expected number, comment wording or call order moves. The settings test still checks that Count6, Version and Setup6 are written, that the listed names are absent, and that the keys defaults and `SetKeyAction` results are what they were. Other places that read these files, such as include order or generated lists, probably don't care about the order of using-declarations within one anonymous namespace, but I'll confirm it still compiles cleanly.

No new test is needed, because the behaviour is identical. What has to hold is that everything builds and the existing settings, string-table, command-line and handed-files tests pass unchanged. Running the formatter again over these files must then produce no further changes. That idempotence is the real acceptance check, since it shows the layout now belongs to the tool and not to whoever last edited the file.